In the depreciation panel, "Auswirkung auf die Steuern" (the effect on taxes) has no rate field of its own. Pressing Enter in the useful-life field jumps straight to "Auswertung" and skips the profit tax rate and the discount rate. Enter and Tab should visit the same fields in the same order for this method, as they already do for the comparison. The comparison's result should also show cents, as in "2.000,00 €", to match the tables beneath it, whose degressive amounts carry cents. The form tests need to match this behaviour.

Today the OnKeyPress handler of EditAfaEin2 (the useful life) moves focus on Enter to EditAfaEin3 when that field is visible, and otherwise to BitBtnAfaAus. That is correct for methods without a rate. The effect on taxes also hides EditAfaEin3, but it shows PanelAfaZins with EditZinsAfa1 and EditZinsAfa2. So Enter skips both tax rates and lands on "Auswertung". Tab presumably follows the widget order and does reach the rates, so the two keys disagree.

The fix goes in the handler, and I keep the choice inside it. If EditAfaEin3 is visible, focus goes there. Otherwise, if PanelAfaZins is visible, it goes to EditZinsAfa1. Otherwise it goes to BitBtnAfaAus. I key this on which fields are visible, not on the item index. That way it follows whatever the selected method actually shows, just as the existing EditAfaEin3 test does. EditAfaEin3's own handler is separate, and I will check it still routes the comparison on to the rates.

The test EnterAndTabTakeTheFieldsInTheSameOrder currently covers only AfaItemComparison. I want it to loop over AfaItemComparison and AfaItemEffect, and over Enter and Tab for each. For the effect on taxes, the expected order is the comparison's list with EditAfaEin3 removed. The test should set the radio item inside the loop, so each pass starts fresh from EditAfaEin1.

Two related expectations move as well. In EachMethodGivesItsPlan, the comparison's summary amount becomes "2.000,00 €". The tax comparison table now carries cents throughout, because the degressive amounts have cents, so a whole-euro figure there would be inconsistent.

TheHiddenRateFollowsTheLifeWithoutEnter evaluates the effect on taxes. The checks now refuse an empty profit tax rate or discount rate for that method, asking "Bitte den Gewinnsteuersatz eingeben!" or "Bitte den Kalkulationszinsfuß eingeben!". So that test has to fill EditZinsAfa1 with 35 and EditZinsAfa2 with 8. Otherwise it would probably stop at a message instead of reaching what it means to check: that the hidden rate follows the life.

The tests should pin three things. Enter and Tab give identical sequences for both methods. The summary shows cents. The hidden rate still tracks the life without Enter once valid rates are present.